The file-name code keeps its own hand-written copy of the code-point-to-UTF-8 encoder, which is the same as the one the text conversion module uses internally. Because the conversion module keeps its encoder private, other code cannot reach it and ends up duplicating the bit arithmetic. A fix to one copy can then be missed in the other. We want a single UTF-8 encoder, owned by the text conversion module, that the file-name code and any future callers share. Output bytes must not change.

The text conversion source has a helper, AppendUtf8, inside its anonymous namespace. It writes a char32_t as one to four UTF-8 bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. NativeName in the file-name code runs the same four-branch cascade inline, right after it combines surrogate pairs into c. Both copies are byte-for-byte identical. The only reason the second one exists is that the first cannot be reached from outside its translation unit.

My plan is to move AppendUtf8 out of the anonymous namespace, keeping the body unchanged, and place it next to PdfDocEncodingTable. I will declare it in text_conversions.h with a comment saying it emits standard UTF-8 as it is. That comment matters because the function does no validation: surrogates or values above the Unicode range pass straight through. NativeName already deals with lone surrogates before the call, so its behaviour stays the same. Exposing a TextToUtf8-style function does not fit NativeName, because it returns std::nullopt for names the file system cannot hold. It needs per-code-point control, so the single-code-point appender is the right level to share. The file-name source then includes the header and replaces the cascade with AppendUtf8(out, c).

A few things need checking. The helpers still inside the anonymous namespace that call AppendUtf8 must now resolve to the namespace-scope function. Its name also becomes externally visible, so it should probably be checked for clashes with other free functions. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a NativeName round trip over a surrogate pair, so its output stays the same.